The eq graph widget's setters repeat the same boilerplate over and over. Each look setter (compact, solid grid, colour, outline, fill opacity, spectrum colour) compares the new value with the stored one, returns early, assigns, and then relayouts or rebuilds. Each curve setter (highpass/lowpass frequency and type, band frequency, gain, q, shape) fetches a curve pointer, null-checks it, and routes the result through a small helper. I'd like this tidied so each setter reads as one statement of intent. The goal is less room for copy-paste slips, with no change in behaviour or in public signatures.

Right now every look setter in eq_graph does the same four steps by hand: compare the argument with the member, return if they are equal, assign, then react. set_compact and set_solid_grid react by calling relayout(). set_colour, set_outline and set_fill_opa react by calling rebuild_images() and update(). set_spectrum_colour reacts with update() alone. set_fill_opa first clamps opa to 0..255 and only then compares. The curve setters each take a pointer from response_ (highpass(), lowpass() or band(n)) and return `c && changed(c->set_x(v))`. The private changed(bool) calls request_refresh() when its argument is true and passes the bool back.

Nothing is broken. The problem is that the same pattern is hand-written in many places, so it is easy to write the compare and the assign against different members. I want one shared "assign if different, report whether it changed" primitive for the look setters, and a single helper for the curve path.

The project probably has, or can take, a small utility for this in ui/foundation/assign.h, called assign_changed(member, value). It returns true when it wrote a new value. The setters with one reaction can then become `if (assign_changed(...)) relayout();`, or `if (assign_changed(...)) update();` for set_spectrum_colour. The two-step setters keep an early return on `!assign_changed(...)`, followed by rebuild_images() and update(). In set_fill_opa the clamp has to stay before the comparison, or an out-of-range value equal after clamping would trigger a needless rebuild. I need to check that assign_changed compares with == the way the old code did, especially for rgb565.

For the curves, keeping changed(bool) would still leave the null check duplicated in every setter. Instead I'll add a private template set_curve(eq_curve* c, bool (eq_curve::*set)(V), V value). It returns false when c is null, returns false when the member function reports no change, and otherwise calls request_refresh() and returns true. That gives the same truth table as the old `c && changed(...)`: a null curve never calls the setter and never refreshes. The header declaration replaces changed with this template, and changed goes away. Since the template is only instantiated inside this .cpp file, defining it there is fine.

One subtlety is deducing V. It is deduced from both the member-function pointer and the value argument, so the two must agree exactly. set_frequency, set_gain and set_q presumably take double, set_type takes int, and set_shape takes band_shape, and the callers pass values of those types. If any eq_curve setter takes a const reference, or the argument type differs (a float, say), deduction will fail and I'll need to adjust. An overloaded set_frequency would also make the member pointer ambiguous. I need to look at eq_curve's declarations for this.

Tests should pin down the following. Setting a look property to its current value triggers no relayout, rebuild or repaint. set_fill_opa with 300 after 255 is a no-op. Each curve setter returns false and does not refresh when the highpass, lowpass or band is absent. Each curve setter returns false without refresh when the value is unchanged, and returns true with exactly one refresh request when the value changes.